Every failed attempt in BaglantiAc really sleeps for the retry pause (500 ms by default), so tests of failing connections are slow. Setting the pause to zero hides whether a pause happened at all. Tests need to observe and skip the pause, including on cloned connections.

Today, when BaglantiAc's attempt throws a TransportError, it closes the connection, counts the attempt and calls QThread::msleep with retryPauseMs() if that is above zero. The only lever a test has is setting the milliseconds to 0. That keeps the test fast but loses the record of how many pauses happened and how long they were meant to be. I'll give Baglanti an optional pause function of type std::function<void(int ms)>. A method on the connection will call that function with retryPauseMs if it is set, and otherwise fall back to the msleep. BaglantiAc then calls that method instead of sleeping itself. When a function is set, it is called even when the value is 0, so a test still sees each pause.

clone() already copies m_retryPauseMs, so it must copy the function as well. Otherwise work that runs on a clone, such as SekmeYukle's worker, would quietly sleep for real again. The header comment needs updating to say clones keep both. A test should check three things: the function runs once per failed attempt, it receives the configured milliseconds, and a clone carries it. SekmeYukle should probably also write its header only when the load function actually returned. That case deserves its own test, a transport failure on the clone.